Text alignment in printed headers, footers and list columns is a bare integer, where 0 means left, 1 right and 2 centred, and error numbers, paper and orientation codes are bare literals too. Callers have to remember what each number means. These meanings should be named and type-checked, so a mix-up is caught at compile time.

Right now TextItem keeps its alignment as a qint32. The only hint about what the values mean is a comment saying 0 is left, 1 right and 2 centred, and that anything else prints at the pen. The print steps switch on the literals 0, 1 and 2. The column struct of the printed list repeats the same convention with a plain int, and the function that maps Qt alignment flags returns those same integers. Nothing links these places together, so a caller could pass the wrong number and still compile.

I'll have the accessors and member take the TextAlign type from Printer.h, with the default being TextAlign::Left. That means TextItem.h has to include Printer.h. The switches and AlignmentCode change along with it. The default branch stays in place, because a value outside TextAlign's named cases still prints at the pen, and the comment says so. Tests should pin down that Left, Right and Centre place the pen as before, and that an unnamed value leaves it where it is.